When a rip's whole disc matches no CUETools database entry, the damaged tracks are left as they are, even when the entries carry syndromes that could correct them. I want those tracks repaired from the syndromes. The rip log should then say whether the repair was tried and what came of it, so a user can tell a repaired rip from an unrepaired one.

The rip log struct already records the CUETools database answer in `ctdb` and the disc verdict in `ctdbVerdict`. It has nowhere to put a repair attempt. The rip now gets a repair step, `repairWithCTDB`, which runs only when no entry holds the disc and some entry has syndromes. Its outcome, a `CTDBRepair`, has to reach the log writer, because `ctdbText` needs it to add the result to the database line. So I'm adding an optional `ctdbRepair` next to `ctdbVerdict`. It stays empty when no repair was tried, and `repairText` then adds nothing.

This struct also needs the header for `rip/repair_from_ctdb.h`. While I'm in the includes, I'm moving `ctdb/verify_rip.h` up into alphabetical order. The rip flow has to fill the new field from the repair's outcome, which probably still needs wiring where the log is built. A test should check that each result (repaired with a summed sample count, not repairable, no syndromes, not fetched with its failure text) appears on the database line, and that nothing is added when no repair was tried.